Three places repeat the same hand-written RAII counter: CCoolOleDoc::InUse, Prompter::PumpScope and the local Running struct in TabvaneApp::runCommand. Each raises an int on entry, lowers it on exit and forbids copying. Any fix or change has to be made three times. One shared helper in baselib should replace all three copies.

Right now InUse stores a CCoolOleDoc reference and does ++m_inUse in its constructor and --m_inUse in its destructor. PumpScope does the same with Prompter::m_pumping, and runCommand builds a local struct around m_commandsRunning. All three delete copy construction and copy assignment by hand. They differ only in which int they touch, so I am putting that logic in one class in baselib/CountedScope.h. It takes an int&, raises it, lowers it when destroyed, and cannot be copied. It has to accept int& because that is the type of m_commandsRunning, the one the old Running struct held. I still need to check that m_inUse and m_pumping are plain ints too, so each binds without a conversion.

I keep InUse and PumpScope as named types because callers and comments use those names. Each now inherits privately and just passes the counter up. That keeps their one-argument explicit constructors, so existing call sites still compile, and it keeps copies forbidden through the base. The private base also stops callers from treating them as a CountedScope. In runCommand the local struct goes away, and CountedScope is used directly in the same inner block, so the count still drops before armIdle() runs. A test should check that the counter goes up on construction, goes back down after destruction, and stays correct when scopes nest.